The energy sampler's tests reach past what the sampler reports. They check a GPU-usage text helper, look up single rows by pid to compare CPU percent, and count how many processes the sampler tracks internally. That ties them to bookkeeping and formatting details rather than to what a pass lists. The tests should state the expected behaviour through the listed rows (pid, name, CPU, GPU and watts), so the internals can change freely. A test name should also match what the test actually checks.

Right now most of the sampler tests compare a whole pass against expected lines through `listing`, which renders each row as pid, name, cpu, gpu and watts. A few spots step outside that. The GPU test also calls `gpuUsageText` on two rows and expects "GPU 10%" and an empty string. The backwards-counters test finds pid 20 with `findRow`, asserts it is non-null, and compares `cpuPercent` to 50.0. The departed-processes test builds a sampler over a missing proc root and, besides checking that the pass is empty, asserts that `trackedProcesses()` is 0.

All three extra checks are about how the sampler or the UI handles data internally, not about what a pass produces. The tracked-process count is internal state. The usage text is a formatting concern that probably belongs with whatever displays it. The row lookup only exists to read one number. If any of these move or change shape, tests fail even though the listed output is still correct. I want the tests to depend only on what `pass` returns.

For the backwards-counter case, switching to `listing` is not just equivalent; it is a stronger check. Expecting exactly "20 reused cpu 50.00 gpu 0.00 5.000 W" pins three more things than the old lookup did. It confirms there is a single row, that the name "reused" is picked up from proc, and that this one row receives all 5 W. The comment should say so. For the GPU test, the `listing` assertion above the removed lines already carries "gpu 50.00", "gpu 0.00" and "gpu 10.00" for the three rows, so the GPU share stays pinned without the text helper. For the failing listing, an empty result from `pass` is the observable fact. I rename the test from "ForgetsEverything" to "ListsNothing" so its name no longer promises a check on internal state it no longer makes. Whether a later successful pass over a failed listing starts from zero might deserve its own listing-based check. I still need to look at the middle of that test to see what it already covers.

There is also a small tidy-up in the `ProcStat` test. The loop over bad inputs holds a single `EXPECT_FALSE`, so it can drop its braces. The inputs and the expectation stay as they are: three malformed stat lines plus an empty string must all fail to parse at 100 Hz.

Alongside this, the command-line tests for `why` and `history` are folded into one test. That test shares a single fixture home and reads the log either by default through XDG_DATA_HOME or through `--log`. These edits don't depend on each other, but both move the tests toward observable output. After the changes, I need to check whether `gpuUsageText`, `findRow` and `trackedProcesses` still have callers elsewhere before deciding anything about them.